Threads outside the runtime, such as keyring threads, publish to a watch whenever they finish, and that can happen while the runtime is being torn down. Publishing must never deliver into a destroyed context, and no waiter may outlive its context. There is no test holding this today, so a regression would go unnoticed until it crashes.

The runtime tests already cover suspended tasks being destroyed and outliving their wakers. In that test, publication happens on the test thread after the runtime is gone. Nothing exercises a publisher on a foreign thread publishing concurrently with `desk::runtime` destruction. That is the real pattern for keyring threads. What is wanted is that a notification racing the destruction is dropped rather than posted into a dead executor, and that every waiter is gone before its context is.

I'll write a stress test. A `std::thread` calls `value.publish(i)` in a tight loop until an atomic stop flag is set. Meanwhile, 100 rounds each build a `desk::runtime` with two threads and spawn four tasks. Each task subscribes and loops three times over `wait_until` for a change from the value it last saw. Some tasks finish and some are still suspended when `rt` goes out of scope, so destruction overlaps with live publishes. The test asserts no values itself. It relies on AddressSanitizer to catch use-after-free, so it needs to run under ASan to be meaningful. Afterwards it stops and joins the publisher. It needs `<thread>`, and `<atomic>` should be checked as included.